When undo or redo reverts a step that was made on a different frame from the one on screen, the editor does switch to that frame. It then repaints only the changed cells, though, so the display shows a stale mix of the two frames. Switching frames during undo or redo should repaint the whole screen.

Today SesjaEdycji::Cofnij and Powtorz each take the Odrysowanie returned by the history. If the step touched an existing frame, they set stan.aktualnaKlatka to that frame and pass the repaint request on unchanged. A typing step reports Zakres::Komorki, so after jumping from frame 0 to frame 1 the view redraws just those cells and leaves frame 0's picture around them. The fix belongs in the session, not the history. The history does not know which frame is shown, and only the session can tell that the view has changed. I'll fold both paths into one helper, PoKroku. It switches frames only when the step's frame differs from the current one, and in that case widens Komorki to Ekran. Steps on the frame already shown keep their narrow repaint, and other scopes are left as they are.

The test types on frame 1 and moves to frame 0. It then undoes and expects frame 1 to be current with a full-screen repaint.